Every form file defines its own window-placement name constant in an anonymous namespace, all under the same generic identifier. When several of these source files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each form's placement constant should have a distinct name. The stored placement keys must stay exactly as they are, so users keep their saved window positions.

In the shop cashier setup form, an anonymous namespace holds `PlacementName`, set to "ShopCashierSetupForm". `formShow` passes it to `RestoreWindowPlacement` and `formClose` passes it to `SaveWindowPlacement`. The same identifier appears in the KmList, Group, CalendarRegSum, WorkSetup, Shop, ShopCashier, DeviationStatus, ProjectCalc and ContactImportExport forms. An anonymous namespace is local to its translation unit, so the duplicates only conflict when files are merged, most likely by a combined build. I rename the constant after its form (ShopCashierSetup here) rather than moving the placement names into a shared header. That keeps the fix local to each file and keeps the rename mechanical.

The string literal must not change, because it is the key the placement helpers store under. Otherwise every user's saved geometry would be lost. Only the two call sites in this file use the constant, and I update both. Other generic names in these namespaces could clash the same way: `Caption` is defined in both the DeviationStatus and ContactImportExport files, and `ColumnKeys` here still needs a look. A test should confirm that the placement is still saved and restored under "ShopCashierSetupForm", and that a build merging these files compiles.